The folder helpers carry code that nothing uses. SpecialFolderPath handles desktop and documents identifiers that no caller asks for, and ProgramFolder is a one-line wrapper kept only for the help lookup. Trim the helpers down to what the program really uses: the pictures folder and the help index. Other identifiers should simply give "". This makes the code easier to read and leaves less to keep up.

Right now SpecialFolderPath maps three shell identifiers to QStandardPaths locations through a switch: desktop, documents and pictures. It then rejects a path that is empty, that equals the home folder, or that does not exist. Only the pictures identifier seems to be used, so I cut the switch down to a single check. If lFolder is not kFolderPictures it returns "". Otherwise it asks for PicturesLocation and applies the same home-folder and existence tests as before. The desktop and documents constants go from the header, and the header comment gains the "or lFolder is another" case. ProgramFolder only wrapped QCoreApplication::applicationDirPath, and HelpIndexPath is probably its only caller, so I inline the call there and drop the declaration.

I drop the extra identifiers outright rather than keep them "for later", since a switch arm that nothing reaches is just dead code. Before removing things, I still need to check the whole project for any other uses of kFolderDesktop, kFolderDocuments or ProgramFolder. A test should pin down two things. An unknown identifier gives "". The pictures folder still resolves, and still falls back to "" when Qt reports the home folder or a folder that does not exist.